When the report writer puts data texts into cells (header data, IDs, comments, measurement texts), the spreadsheet reinterprets them. "0042" loses its zeros, long digit strings lose precision, and "3-4" or "1/2" turn into dates. Only a leading "=" is guarded today. Such texts should land with exactly their characters. Only texts that read back unchanged as numbers should become numbers.

Today writeText only prefixes a "'" when the text starts with "=". Every other text goes in as a typed entry, so anything parseCellInput reads as a number, date, percentage, currency or boolean is converted. I want a library-level answer, not more special cases in the writer. The rule is to parse the text the same way the cell would, in R1C1 notation. Keep the text bare only if it is plain text, clears the cell, or parses to a plain number with no implied format whose generalNumberText equals the text exactly. Otherwise it gets the "'" prefix. Texts already starting with "=" or "'" are always prefixed, but I still parse the prefixed form so the length limit raises 1004.

The round-trip test on generalNumberText is what catches "0042", "12.50", "+5", "-0", "1E3" and 16-plus digit numbers. I'm also adding EntryNumber, which gives the number a General cell would hold for a plain-number entry. The writer then splits into writeText, writeTextOnly (always prefixed unless empty) and writeNumberText.

The test should cover each case above plus "5%", "$12", "1,234", times, "TRUE", "#N/A", a leading space, a lone space and an empty string. For each, FormulaR1C1 must read back equal to the text, the cell must not be a formula, the format must stay General, and the value type must match.